When the find window or the graph window comes up over a screen, the keys typed before the window manager makes it active rightly go to it. But if the customer then turns back to the main window with a click on its title bar or Alt+Tab, the keys keep going to the find or graph window. An arrow does not reach the grid, Alt+X does not close the screen, and typing can change the find text. The same happens after the find window's message is answered. Keys should follow whichever window the customer activates. The modal windows (a message, the save dialog, the colour chooser) should also be covered, opening active and giving the keys back.

Today KeysFollow passes on the keys another of the program's windows gets to the window whose activation is on its way. It stops when a key finds that window active, when the window has gone, when the customer clicks somewhere, or when the kActivationWaitMs wait runs out. A click on another window's title bar, or Alt+Tab, never reaches the program as input. The program sees only the activation. So KeysFollow keeps sending keys to the find or graph window while the main window is active. That is why the Down arrow misses the grid and Alt+X never reaches the screen.

The obvious fix is to stop following on any change of the active window, but that is wrong in two ways. First, a window may be active for a moment before the window manager has answered, and then not. An early flicker must not end the following. Second, when a modal window has just closed, the window manager hands activation back to its owner. That hand-off may come after follow() is called and before the answer to the activation asked for, and it is not the customer's choice.

So I plan to listen to focusWindowChanged while filtering and judge the activation only once the events that came with it are handled, using a zero-interval single-shot timer. In follow() I record the window active at that moment. If none of the program's windows is active, a modal one has probably just gone, and I mark one hand-off as due. When the activation settles, several cases need handling:
- no change, or no active window (another program's), means nothing.
- the followed window itself clears the pending hand-off.
- any other window ends the following, unless it is the one expected hand-off, which is used up.

A key can arrive in the same batch as the activation before it. So the event filter first settles any pending activation, then checks m_filtering again before redirecting the key. stop() also has to stop the settle timer.

In the test I want a matrix. The rows are the find window, the graph window, and the find window after its message is answered. The window manager answers in three ways:
- as seen, with new windows activated.
- with every new window shown inactive.
- with the answer arriving late.

After the window is up and active, the manager chooses the main window. Then one Down must reach the grid's view, measured with an EventCount on KeyPress. The find combo's text must not change, and Alt+X must close the screen with no unexpected dialogs. In the message row I have to answer with mouse clicks. The release of a key that closed the message would find the find window active and end the following early, so the case would not test anything.

I will also widen TheModalWindowsOpenActiveAndGiveTheKeysBack from lookups to modals in general. A message box, the save dialog and the colour chooser join the list. They have no search box, so for them the focus only has to be wherever the dialog puts it, while they still must open active and give the main window back its keys after Escape.

The new test needs the SpreadView header for grid.view() and the EventCount support header.